The key manager that holds only the own service's keys (its private key, and the public key only for its own uuid) is private to this one file. Other desktop code needs the same behaviour, so it should be shared there rather than copied.

Right now `OwnKeys` lives in this file's anonymous namespace. It implements `protocol::IKeyManager` over three strings. `GetPrivateKey` returns the stored private key. `GetPublicKey` returns the stored public key only when the uuid matches the own uuid, and an empty string otherwise; it ignores its bool argument. Because of the anonymous namespace, no other translation unit can reach it. Copying it into a second place would let the two drift, so I'll move it into its own header under desktop and include that header here.

The header has to bring in its own dependencies: `<string>`, `<utility>` for `std::move`, and the `protocol::IKeyManager` declaration. It also needs a named namespace, and I need to check that the uses here still resolve. The behaviour must stay exactly as it is, including the empty string for an unknown uuid. A small test should pin down three things: the own uuid gets the public key, a different uuid gets an empty string whatever the bool is, and the private key comes back unchanged. The other code that wants this class still needs a look so it includes the same header.